The literal "single_answer"/"multiple_answer" strings are compared by hand across the exporters (Moodle XML, GIFT, Aiken), the parser, the linter and the store checks. Each copy can drift out of step with the others. All of them should recognise question types through one shared definition, so they agree on what counts as single-answer.

Right now writeMoodleXml sets the "single" element by comparing q.type directly against the text "single_answer". Any question whose type is not exactly that text gets "false". The same hand-written comparison appears in the GIFT and Aiken writers, the lint code, the parser's finishQuestion and isKnownQuestionType, the store checks and the exam screen. The rule is meant to be one fact, but each place holds its own copy of it.

I'll route each site through the shared conversion from type text to the question-type value, questionTypeFromText, and compare the result against QuestionType::SingleAnswer. Keeping the string literal and only naming it as a constant would still leave every site parsing the type by itself. The Moodle output should stay the same: "true" only when the text maps to single-answer. Multiple-answer types and unknown or empty types still get "false", because an empty optional is not equal to SingleAnswer. A test should pin that down: one single_answer question, one multiple_answer question, and one with an unrecognised type, checking the "single" flag for each.